When link-local addresses appear or disappear on other interfaces, a running capture still writes link-local addresses with the zones it started with. Today the only remedy is to drop and restart the capture. Running captures should pick up the new zones without a restart, so reports stay accurate.

Right now CaptureWorker keeps its zones inside plan_, and readRecords hands plan_.zones to appendReports. In addressesChanged, stillFits refuses a running plan whose zones differ from the wanted one. So when a link-local address comes or goes on some other interface, the worker is torn down and restarted even though nothing about what it captures has changed. I want to give the worker its own zones that can be replaced while it runs. The capture thread reads them and the address-change path writes them. I hold them as a shared_ptr to const LinkZones guarded by a mutex. Readers copy the pointer under the lock and then use it freely, and a swap never touches data a reader still holds. An atomic shared_ptr would also work, but a plain mutex is simpler.

The zones are fetched at most once per read batch, the same way `now` is. That keeps every report in one read consistent, and the lock is taken once per batch rather than per record. stillFits has to stop comparing zones: it should match on address and on whether a request is present, then compare the requests. In the staying branch, addressesChanged calls setZones when the zones differ. plan() keeps the zones the worker started with, so I'll note in its comment that the current ones come from zones(). A test should change only the zones, then check that the same worker stays running and that its next reports use the new zones.